In a ramping run, the ramping entity decides for itself whether each ramp would begin with the relay still operated. It does this with its own record of trip-input levels, and it works out which page a trip belongs to through its own logic. The overcurrent and fault-sequence entities carry a copy of the same logic. Each copy can disagree with the others and with the run control about Not Reset and about trip times. The wanted outcome is that the ramping entity no longer judges contacts itself. It should only record the trip time, edge and values, or the Not Reset marking, that a single shared judgement of the contacts reports for each ramp, so that every entity and the run control agree.

Today the ramping entity keeps a tripLevels member, cleared in resetActionValues. operatedForNextFault asks it whether the relay is operated for the ramp that nextFault would send next, given that ramp's stateOutputBIStates and stateBILogicTypes. The testor also calls an overload of updateFromDriverAction that takes a state and a PageOutputs. That overload validates r, bounds index to 0..3, and refuses when r % 3 != 1, when the state is already stateBeganUnreset, or when the driver state word has not ended. Past those checks it decides whether the trip belongs to the ramp or is the relay changing between ramps. That is a full contact judgement living inside one entity, and the other entities hold parallel copies with tripLevels, relayOperated and resetNeedless. The run control now judges the contacts in one place (ContactJudgement.h), so these private judgements are redundant and can drift from it.

My plan is for the entity to become a store. takeJudged(r, input, code, seconds, page) records what the judgement says of ramp state r. If there is a trip, it records the input, its edge code, the time from its step's start, and the outputs that step played. If there is none, it receives input -1. I am dropping tripLevels and operatedForNextFault. The run control still needs to know which ramp comes next so it can ask the judgement, so I am promoting the private nextFault to a public nextFaultState. It returns -1 when there is no next ramp, including when lastStep is false. faultNext and passOverNextFault sit on top of it. I considered keeping operatedForNextFault and feeding it levels from outside, but that still leaves two places deciding Not Reset. stateBeganUnreset now means the state began, or would have begun, unreset, as the judgement found.

The plain running-state updateFromDriverAction stays. It no longer forwards to the removed overload. It records through StateGroups::recordReport with every edge accepted (code 3 on all four inputs) and then values the slot with the current outputs. takeJudged still has to guard r and input against their bounds. It must treat input -1 as no trip, and it must not credit a trip to a ramp already marked unreset. Locking stays with entityLock in each method.

Tests should check three things. A judged trip lands in the right ramp state with the given edge code, time and the page's outputs. An input of -1 leaves that ramp untripped. passOverNextFault marks the state that nextFaultState reports, and does nothing when that is -1. The other two entities and the run control's calls need the same treatment, so the old overloads and operatedForNextFault callers need a check.